FindClockLines can report a pair of clock lines when the spectrum has none standing out. A silent spectrum (all -inf dB) or a flat one searched with a least rise of -inf can yield a bogus pair, and spans too short to hold any line beyond the carrier's main lobe are not rejected. These cases should report that nothing was found.

Today the search keeps `below` and `above` at 0 and `weaker` at -inf. A pair is recorded only when `w > weaker` and both bins pass `peak`. When nothing qualifies, the code still goes on to the median test `weaker >= *middle + MinRise`. If the median is -inf, or `MinRise` is -inf, then -inf >= -inf holds, and the function returns offsets 0 and 0, which is the carrier itself. Tiny spans bring a second problem. When `n / 2` is smaller than `MainLobe + 1`, `peak` compares against a bin beyond the main lobe, and that bin does not fit in the half span. The result there is meaningless.

I'll reject such spans at the start of the function. I'll also keep the found pair in an optional and return nullopt when nothing was found. I could test `weaker` against -inf instead, but "no pair recorded" is the real condition, and the optional states it directly. The test should cover the silent spectrum, a flat spectrum with a -inf rise, and short spans of 2, 4, 6 and 7 bins, each with a strong bin at 0 and at n/2.